The scan command can list the video titles, but it cannot show sidecar files (subtitles and similar companions) whose film is missing. Those leftovers pile up after videos are deleted or renamed. I want scan to have an --orphans option that reports the sidecar files with no matching film, so they can be cleaned up.

ParseMediaArgs walks the arguments and fills a MediaArgs struct. It already handles --ext, which parses a list into VideoTypes, and --any-format, which sets a plain bool. An orphan listing is a mode of scan and not a separate command, so the natural place for it is another bool in MediaArgs, defaulting to false, that is set in the same else-if chain. I copy the --any-format branch rather than adding a new argument type, because the option takes no value and needs no rc check.

The parser only records the request. The scan command then has to read out.orphans and, when it is set, list the sidecar files whose key has no video. That logic probably has to respect anyFormat and the chosen types, and still needs a look. Other commands will probably just ignore the flag. A test should check that --orphans sets the field, that it is false without the option, and that it combines with --ext and --any-format in any order.